A cycle parameter whose formula gives no usable value goes into the program silently. For example, a depth of cut written as "1/0" comes out as U0, and nothing warns anyone. The same happens to a formula that names an unknown variable, refers back to itself, overflows to a non-finite number, or gives a mandatory parameter a value of zero or less. Each such case should produce a clear fault that names the cycle, the parameter, its formula and the reason. That way a program is never written with a quietly wrong value.

Two kinds of entry should raise no fault. A mandatory parameter that is plainly missing should still get the existing missing-parameter warning. A formula that only evaluates once the cycle's feature is filled should be accepted.

Today CalcParameters evaluates each parameter and records an error flag and a realValue. A failed formula seems to leave 0, and that 0 is written to the cycle. GetMissingParameters only catches mandatory entries whose text is empty or starts with no positive number. I want a separate query, run after CalcParameters, that returns the first unusable parameter as a sentence: "Параметр цикла G71 _DEPTH = 1/0 не вычисляется: деление на ноль". A group should answer for its included members.

For the reason I want the evaluator's own words, not a generic label. So on p.error I evaluate the formula again from a clean state, clearing errorText and FormulaErrorText. I also reset p.evaluated to 0 for that run, so a self-reference like "_DEPTH+1" reports "Циклическая зависимость". If nothing explains the failure, I fall back to "неизвестная переменная или ошибка в записи", or to the not-an-integer text for kind 'i'. Trailing spaces from the evaluator are trimmed. A finite check catches "10^400".

The positivity rule needs care so it does not clash with GetMissingParameters. A literal "0" or "-1" on a mandatory kind is already reported as missing, so it must not also be a fault. That means MissingText has to treat any text that starts with a letter or underscore as a formula, judged by its value: "D-40" with D = 40 gives 0 and is a fault. An expression such as "2-3" or "1-1" begins with a digit, so it still needs its value checked. Kind 'd' allows negatives.

The awkward case is a formula that reads the cycle's feature, such as "_FH<0 ? -1 : 1". Before the cycle is written that feature is not filled, so the formula fails. In that case I retry once with a blank FeatureRecord on the provider and skip the parameter if the retry succeeds. If it still fails, I keep the reason from the first attempt.

The test should walk a table of formula and kind pairs on a single _DEPTH slot of a G71 cycle, with D = 40 supplied by the parent operation. It should check each exact message, and check for empty where the entry is a plain value, a missing one, or feature-dependent. Callers that write the program must probably refuse on a non-empty fault, and the program job test is being extended in that direction.